The gamma test that runs every channel value through every position in a sixteen-pixel block only covers the case where red, green and blue each have a different table. A display dimmed by one table shared by all three channels is common, and it may go through a different path in applyGamma. If that path is wrong, nothing catches it. The same test, over the same picture and region, should also prove that a single table for all three channels gives each pixel its table value. A failure should say which of the two cases broke.

Today the test fills three 256-entry tables: a falling ramp for red, a cube for green and a narrow low ramp for blue. It builds a picture 16 * 5 + 3 pixels wide and 8 high. Pixel values vary by position, and a translucent pixel sits at x == 40 on every third row. The test applies gamma to a region that starts one pixel in and ends one pixel short of the right edge, so the region begins and ends off a block boundary. It then checks each pixel. Inside the region the pixel must be the throughTable result per channel with alpha 255. Outside the region the pixel must be untouched. The test reports at most three failures and expects zero wrong pixels.

What is missing is the shared-table case. When the red, green and blue pointers all point at the same data, applyGamma may take a shortcut, such as one lookup per pixel or a block path that assumes identical channels. It could also simply behave differently when the pointers alias. I have not confirmed that applyGamma has such a path, and it still needs a look. Either way, the only coverage is three distinct tables, and that would never expose a bug that only shows up when the channels share one table. Other work seems to be heading there too: a display dimmed by a single dim table passed for all three channels to setTransferTable. So the one-table case should be pinned here at the lowest level.

I could write a second test by copying this one, but that duplicates about forty lines of picture setup and checking. I could also factor out a helper function. A small local array of cases is simpler. Each case holds a name and references to the three tables. I would run the whole body once per case, rebuilding the picture each time so the second case does not start from gamma-applied pixels. I'll rename the tables by shape, to falling, cubic and low, because the names red, green and blue no longer fit once a single table can serve every channel. For the shared case I'll use low for all three. It is a narrow, non-identity mapping, so an untouched pixel can't pass by accident. It also differs from the other two tables, so a mix-up between channels would show.

For the edge cases I keep everything the current test has. The region is still offset by one on both sides. The translucent pixels stay in some blocks, and each must still come out opaque with mapped colours. The failure count and the cap of three reports now reset for each case.

Nothing else in the file needs to change. throughTable already takes a table by reference, so passing c.red and the others works unchanged. The struct holding references is aggregate-initialised from lvalues that outlive the loop, so the references stay valid for the whole test.

The test should show that, for both the per-channel tables and the single shared table, every pixel inside the region equals its channel's table value with alpha 255. Every pixel outside the region must stay as it was. Each failure message and the final EXPECT_EQ carry the case's name, so a break in one path is clearly told apart from the other.